The panel rules for teach tolerance lines and for evaluation modes cannot be checked on their own. The clamped band around a teach value only exists inside the threshold computation, and what picking an evaluation mode dims or rescales is not stated anywhere testable. Both rules should be pure and testable, with the threshold output left as it is.

Today `ComputeThresholds` builds the tolerance lines with two local lambdas. The upper line is teach plus `p[kTolUpPix]`, capped at `cvp`. The lower line is teach minus `p[kTolLoPix]`, floored at 0. Both are worked out in `int` before narrowing, so a large tolerance cannot wrap. The lambdas read the tolerance straight from the parameter array, so nothing else can reuse the band, for example a caller that holds a teach value and tolerances the operator has just typed. I want to lift the band into a free function that takes teach, both tolerances and `cvp` explicitly, keeps the same int arithmetic, and have `ComputeThresholds` call it for A and B. upA/loA/upB/loB must come out unchanged.

I also want to add a pure rule for what choosing an evaluation mode does: which teach fields dim, whether cursor 2 loses its marker, and the strip chart's y-axis maximum. Modes 2–4 double `cvp` when both traces show, and 0, 1 and the default keep `cvp`. Tests should cover clamping at 0 and at `cvp` with large tolerances, and each mode including one out of range. The panel handlers that apply the result still need wiring up.